The millisecond monotonic clock lives in the channel wait code, so session and server code that only needs the time has to reach into the channel namespace. The connection limits code also keeps its own timing and shared-state plumbing. The clock should be a general utility that any part of the program can use without depending on channel. Deadline and timeout behaviour must stay exactly as it is.

Today channel::monotonic_ms is declared in the wait header and defined in the wait source, next to io_timeout_ms. It reads CLOCK_MONOTONIC through clock_gettime and returns seconds times 1000 plus nanoseconds divided by a million. Callers include the proxy header reader and screen_before_handshake in this file, the TLS accept loop, relay_tls in the session relay, and wait_before_verdict and root_verdict in the authorization code. Several of them also use channel for other things, such as wait_ready or io_timeout_ms, yet they all depend on it to get the time. The server's connection limits code probably needs the same clock for its refusal-report stamps and should not have to pull in channel either. I want the function in the util namespace, behind a small clock header.

I am moving it and not re-exporting it from channel, so there is a single name for the clock. I drop the old declaration from the wait header and update the phase-deadline comment to point at util::monotonic_ms. In this file that means including the clock header and qualifying the three calls: the deadline in read_proxy_header, its wait_ready argument, and the wait in screen_before_handshake. The arithmetic must not change. A deadline is still set once as now plus the timeout, and each wait passes deadline minus now. wait_ready still clamps a negative value to zero. The wait source no longer needs time.h, but every other caller has to switch to the new name, or the build breaks with an undeclared name. Tests should check that a silent peer still fails the proxy read with "no header within the timeout", and that the phase deadline still limits the waits.